The notebook model has two near-identical loops: the questions for selected rows and the ticked questions each walk every chapter to collect matching questions in tree order. It also still carries a "check all" method that nothing needs anymore. The duplicate walk should be folded into one place and the dead method dropped. Behaviour must stay the same: same questions, same order.

Right now ItemsOf first builds a QSet of AllTestIDs from the selected rows, then loops over m_chapters and each chapter's Items, appending every item whose id is in that set. CheckedItems does the same double loop against m_checked. I will move that loop into one private const helper, ItemsIn, that takes a QSet<int> and returns the matching TReviewItems in tree order. Both public methods then just forward their set to it. I keep it private because callers should keep asking in terms of rows or ticks, not raw ids. A rows-to-items lookup via the tree would be the other option, but it would lose the tree order that CheckedItems promises.

SetAllChecked clears m_checked, refills it when asked, and emits dataChanged for each chapter and its child range. I am removing it and its header declaration. I still need to grep for callers, probably a select-all action, and make sure none remain.

Order is the key edge case. A question selected twice, once through its chapter and once directly, still comes out once, because the set dedupes and the walk visits each item once. An empty set gives an empty list.

A test should check that ItemsOf and CheckedItems return the same items, in tree order, as before.